Everything in the sign editor lives in one flat `halvane` namespace. The row factory that appends new rows to a display program sits beside the program model, the app-level clock and job types, and the GUI. Nothing shows which area a name belongs to, and any two areas can collide on a common name. The animation-side code, starting with the row factory, should move into its own `halvane::animations` area. It should refer to program-model and app-level names through their own areas. The rules for adding rows must not change.

Today `RowFactory::appendRow` and its anonymous-namespace helpers (`textLabel`, the `kDefaults` table) sit directly in `halvane`. They use the program model without qualification: `DisplayProgram`, `DisplayItem`, the `chooser_position` constants, `kNormalProgramMaxRows`, `kindCodeForChooser`, `textBitmapBasePath`, `writeBlackBitmap` and `newRowCaption`. They use the clock's `LocalTime` the same way. That only works because every one of these names shares the single namespace.

The project is splitting that namespace by area. Program-model names go under `program`, app-level names such as `LocalTime`, `SendJobKind` and `isHistoryStartParameter` go under `app`, and animation code such as `AnimationCatalogue` and `AnimationSelection` goes under `animations`. Once the row factory moves into `halvane::animations`, unqualified lookup no longer reaches `halvane::program` or `halvane::app`, so every use of those names has to say where it comes from.

I could bring the old names back in one step with `using namespace program;` at the top of the file, or with a batch of using-declarations. That would undo the point of the split: a reader could no longer tell that `kNormalProgramMaxRows` or `writeBlackBitmap` belongs to the program model. Explicit `program::` and `app::` prefixes are longer, but they match what the other files doing the same migration do, so I'll use them throughout. The remaining unqualified names are `KindDefaults`, `AnimationLanguageTexts`, `todayDateSample` and `Result`. I still need to confirm that each resolves from the new enclosing namespaces, either through the anonymous namespace, `animations`, or the `halvane` root.

One subtlety is that `appendRow` takes a parameter named `program`, and I'll now write `program::kNormalProgramMaxRows` and `program::DisplayItem` inside its body. This is fine, because lookup of a name before `::` only considers namespaces and types, so the `DisplayProgram&` variable doesn't hide the namespace. The `AnimationSelection` constructor relies on the same rule with its `int program` parameter. It reads oddly, but renaming the parameter is a separate change and I'll leave it.

Other code has to move with this file. The header declaring `RowFactory`, `NewRowRequest` and the workspace context must open the same namespace. Callers such as the main form, and any tests that name `halvane::RowFactory`, need the new qualification. Whatever code closes the namespace should also read `halvane::animations`. It is probably worth grepping for leftover unqualified uses of the moved names in this area.

This should not change behaviour, so the tests mostly need to keep compiling and passing:
- A chooser position below zero or past `kPicture` is refused.
- An animation index outside the catalogue is refused.
- A normal program already holding `kNormalProgramMaxRows` working rows refuses another, while the special program is not capped here.
- Text rows get labels "Texte" or "Text2", followed by "_" for the special program or "." otherwise, then the row number.
- Date rows take the clock's current date, and picture rows take the file name and full path.

A test that builds a `RowFactory` through the new namespace and checks the appended row index and pending caption pins down the move itself.